When the user asks What's This? about a part of a window that is no control of its own, such as the page of a tab or the window's background, the tip should be the window's or that tab's. It should never be the sheet's tip, whose name many windows share. The tip must also be placed against where that part really is on screen. Under Qt, a tab's place is not measured from the screen today, and nothing can report where a window's client area sits on screen.

Today QtWindow::screenRect looks up the control's own widget with controlWidget(c.feq). It maps the widget's origin to global coordinates and returns that point in dialog units, with the control's declared width and height. A tab has no widget of its own, because it is the page its sheet shows, so for a tab the lookup finds nothing and the result is all zero. QtDisplay::controlScreenRect treats an all-zero rectangle as "unknown" and falls back to the fixed metrics: the window's data position plus the control's. That ignores where the user has moved the window. There is also no way to ask the display where the client area is, and a background What's This? needs exactly that.

For a tab, I measure the page widget of its parent sheet, taking both position and size from the widget, since the page's real size is what matters. I pull the map-to-global-and-convert step into a small helper. Other controls keep their declared width and height as before. For the client area I add a virtual on Display whose fixed-metrics answer is the window's own rectangle. The Qt override measures client_ and falls back when width and height are both zero, which covers a missing client_. A free function picks the running display, and I share that lookup with screenRect instead of copying it.

The tips code then needs to measure the client area for a background request. A test should pin down two things. A click on a tab's page answers with that tab's tip, and a click on the background answers with the window's tip. In neither case should the answer carry the sheet's name.